The table-import sources (the CSV import, the dBASE and Paradox readers, and the slot-table opening code) are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access labels sit at column zero. Short if/else chains and switch cases are crammed onto single lines. This makes the files harder to read and review, and it makes every later edit noisy. The code should be brought to one consistent layout across these files. Behaviour, messages and strings must stay exactly as they are.

The CSV import file has a few places out of step with the rest of the code. The long kCsvFieldCountsDiffer string literal sits on one line, and so do the LineCursor constructor with its initializer list and the ternary in LineCursor::Find. The throw in ImportCsvFile after a failed Fs().ReadAll also runs long. The public: and private: labels in LineCursor start at column zero. The trailing comments on the InPlaceSink members are not aligned. The sibling dBASE, Paradox and slot-opening sources have the same problems: packed switch cases in IsSupported, one-line if/else chains in MemSeek and FormatFixed, and long calls to ImportCsvFile and SetSource. This all looks like a mechanical formatter pass, not hand edits. So I am applying one consistent style everywhere: wrap at about 100 columns, indent access labels by two spaces, give each if/else branch and each case label its own line, put continuations under the opening parenthesis, and align trailing comments.

Because this is purely layout, I have to be careful with things that look cosmetic but are not. The split literal in kAliasFailed ("\xD6" followed by "ffnen") has to stay as two adjacent literals. Merging them would let the hex escape absorb the following "ff" and change the byte. The \xE4 escapes in the CSV messages also stay byte-identical. I only break these strings before the literal, never inside it. Dangling-else structure in the reflowed MemSeek and SelectSubmenuColumn chains must bind the same way as before. Splitting an expression must not move any operator precedence either, as in the Le32 shifts and ORs or the EndsWithDbf && chain.

The other files of the same subsystem get the same treatment so the style is uniform. A check for this should confirm that the compiled behaviour is unchanged. The existing import tests should pass untouched. The message constants, especially kAliasFailed and the umlaut-bearing CSV errors, should compare equal to their previous byte sequences. Running the formatter again over these files should produce no further changes.